When a record is saved, a child dataset that only has a new row appended, with nothing set beyond its new-row defaults, still writes that blank row to the database. Saving should drop such an untouched new row, as moving to another row already does, while still storing rows that were actually edited.

Today, before the current row changes (MoveTo, Locate, First, Next, Prior, Last, Append), TSQLQuery calls a private LeaveRow. It posts the row being edited or inserted, but drops a new row nothing was set in beyond its new-row event. The editing form's GravarFilhos cannot reach that helper. It calls Post on every child whose AoGravar is set, and Post stores the untouched new row. I could teach Post to skip empty inserts, but Post means "store this row". Other callers probably rely on it posting an insert even when only defaults were set.

So I make the leaving behaviour public as CheckBrowseMode, the familiar dataset name, and move its documentation to the public section. Every navigation call uses it, so navigation keeps doing what it did. GravarFilhos calls it in place of Post. The form's other changes, such as skipping children already in edit, still need a look. A test should pin three things. Saving with an appended but untyped child row inserts nothing. A typed-into new row is inserted. A row in edit is still posted.